The comment at the top of the hostile-input tests lists what they cover, but leaves out readings the printed equations fail to reproduce, which the tests now check. One expectation in ReadingsOfNoSignalAreWrittenAsConstants also runs past the project's line width. Both should read cleanly.

The opening comment names dumps no chip in the right adapter gives, outputs hidden behind their enables, readings of no signal, non-CUPL paths, over-long files and refused fuse maps. The no-signal test already expects a not_reproduced warning for `odd.bin', with the reading counts {1, 131072} and {0, 131072}. So the self-check is covered here, and the comment should name it. I am adding "readings that the equations miss" next to the no-signal case, because that is the test that exercises it.

In the same test, the string concatenation that ends in not_reproduced(...) sits on one long line. I am breaking it after the plus and indenting the call, the way the formatter lays out continuations. Nothing about the expected text changes, so the golden file and the assertions stay as they are. The self_check builder in expect_analysis gets the same rewrap, with its text unchanged. No new test is needed: the existing expectations should still pass exactly as before.